The shared-database settings file is not handled well in two ways. If the Port value is not a number from 1 to 65535, it is silently ignored and the default port is used, and nobody is told why. Saving the settings also rewrites the file, so comments, other keys in the section and the original layout of other sections are lost. A bad port should be reported, and a save should change only the keys it owns.

Today `load` trims the Port value, parses it with `toInt`, and keeps it only if it lies between 1 and 65535. Anything else falls back to the default with no message. I will keep the trimmed text so that a bad value, such as "abc", "70000" or "99999999", produces a readable problem that names `fileName()` and the text itself. An empty or absent Port is not an error, so it stays quiet. The shared flag is still decided by Mode and Database alone, so a bad port does not turn sharing off. It only falls back to the default and is reported.

`save` currently reads every entry, drops the whole SharedDatabase section, appends its own keys and writes the result back through `initext::format`. Comments disappear, unrelated keys in the section such as a hand-written Timeout are lost, and the file's layout changes. Instead of patching this loop, I am giving the ini module an `update` that edits the raw lines in place. It replaces the last occurrence of each key and drops earlier duplicates, keeps the BOM and CRLF line endings, and refuses to touch a file it cannot read whole or that parses as damaged, leaving a message that says to remove the file. An empty desk is passed as a null value. Probably `update` treats that as removing the key, which matches the old behaviour of not writing Desk when it was empty, but I still need to confirm it. Tests should cover the problem text for each bad port, an empty port giving no problem, and a save into a file with comments, other sections, extra keys and duplicate Ports that keeps everything except its own keys. They should also cover a missing file and a damaged file that is left untouched.